When the printer's serial line hangs up, for example because the USB device is pulled, in the middle of an upload, the printer window can report the upload as sent even though the kernel dropped the bytes it still held. A line that has gone away should count as a failure, and nothing should be reported as delivered unless it actually left for the printer.

Today kernelQueued() asks for TIOCOUTQ and returns 0 when the ioctl fails. The comment explains why: a device that cannot tell should not hold the upload forever. After a hang-up, though, the ioctl fails, and the driver has thrown away the few KB it queued. checkSent() then sees an empty queue and reports the upload as sent. outputPending() makes the same mistake when the window closes. My plan is for kernelQueued() to return std::optional<qint64>, with nullopt meaning "cannot tell", and for every reader to treat that as still holding bytes. That way nothing gets reported as sent by default. In checkSent(), an unknown queue on a line where hungUp() is true means the line has failed, so I stop the poll and report the failure. The failure path currently lives inline in the errorOccurred handler, so I am moving it into reportFailure(). It keeps the once-only guard and the deferred emit of failed() followed by close().

On failure the session should not ask outputPending(), because that answer is now always "pending" once the queue is unknown. The failed handler should pass only whether our own buffer still holds bytes. I am exposing that as bufferHolds(), and the session can combine it with its own upload state. A test needs to pin this down: drive a hang-up during a large upload and check that the upload ends as failed, not as sent. The test port override should only stand in for the kernel's answer while that answer exists, so that once the line hangs up it also fails to tell, just as the kernel does.